The timing mode of the benchmark tool reports view, parse, collect and release times plus allocation counts for the regular parser path. It says nothing about the fast reader. So there is no way to compare the fast reader against the full parse-and-collect pipeline on the same input, or to tell whether it declined the file. The timing output should also report the fast reader's read time, the time to release its result, its allocation count, and its decline reason. That lets one run show where time goes on both paths.

Right now `run_timing` loops `runs` times over each stage of the normal path: view, parse, collect and release. It records per-run seconds with `now_seconds()` and counts allocations through the global `allocation_count`. Then it prints one JSON object with `json_list` for each timing vector. The fast reader is not exercised at all, so I can't measure it against the tree path on identical text.

I'll add another loop over the same `runs`, after the release loop. Each iteration builds a `shared_ptr<const std::string>` copy of the text before starting the clock, because a load places the text in the shared buffer first. That keeps the copy out of the fast reader's measured time and allocation count. I'll take `allocation_count` just before `read_fidl_fast`, time the call, then time `read.file.reset()` separately as the fast path's release cost, matching how the tree release is measured. The allocation count and the `reason` are the same on every run, so I keep only the last values instead of lists.

The JSON gains `fast_decline`, `fast_allocations`, `fast_s` and `fast_release_s`. The decline name comes from `fast_decline_name`, which probably returns a string_view, so I wrap it in `std::string` to get a NUL-terminated `c_str()` for `%s`. One edge case is a declined read: `read.file` is probably null then, and `reset()` on it is harmless. The reported reason shows why the timings look small. The new include of `fastpath/fast_reader.h` is needed, and the build target has to link the fastpath library. A check should confirm the output still parses as JSON and that `fast_decline` is "none"-like for a file the fast reader accepts.